When the program writes a disk set to a desktop floppy drive, it does not let the disk in the drive go before it asks the user for the next one. A disk it mounted itself may also stay mounted after the run ends or is cancelled. The user may then pull a mounted disk, or the next disk may be reached through the old disk's mount. The drive should release the disk before each prompt and clean up what the program did once the set is over, whether the set finished or was given up.

Today a Drive has one hook for durability, FinishDisk. It is called when a disk's list is done, and FileCopy also calls it before telling of a failed copy. So one call means two things: "the disk is finished" and "flush so the user may swap it". A drive that holds back work per disk, such as naming a disk of images Disco<n>.img, cannot tell these apart. Nothing tells a drive that the user is about to be asked for a disk. Nothing tells it that the set has ended. A floppy reached through the desktop's disk service needs both. It has to unmount before each prompt, whoever mounted the disk. It has to unmount at the end a disk the program mounted itself.

I'm splitting FinishDisk into four hooks. FinishDisk stays for a completed list. SyncDisk only flushes, and FileCopy's failure path will call it instead. ReleaseDisk raises 71 when the disk can't be let go, and ManejarError will call it, swallowing the error, before the retry box. EndOfSet never raises, since it runs from a destructor however the run ends. All four default to doing nothing, so existing drives keep working. I'll also document that InsertDisk with 1 starts a new set and that an unfinished disk is given up. Tests should check that a failed copy syncs but doesn't finish the disk, that a release happens before the retry prompt, and that EndOfSet runs even when the run throws.